When someone gives their word at the register about a cash box handover that was cut short, the program books it silently. The person is never told what their count recorded or whether the booking closed the cash period. They should be told both, so they are not left guessing.

Right now `wordAtTheRegister` asks for the word, takes it, and calls `bookOperationWord`, which returns only an `int32_t` of change owed. If that is non-zero it calls `tellChangeOwed`, then returns Booked. In the handover branch, `bookOperationWord` calls `cashBox->book(...)` and throws away its result, so the caller cannot know whether the period was closed. I will have `bookOperationWord` return a small struct holding the amount owing and whether a period closed. The cashier and grouped-charge branches fill in the owing amount, and the handover branch returns what `book` reports. I prefer this to an extra out-parameter. It keeps one return value, and the existing paths keep their owing amount and their `tellChangeOwed` call.

I will send the new message whenever `handoverOf(call.call)` holds, including when the word says nothing moved or no cash box service is installed. In those cases the count still marks the entry (`recordedByCount`) even though the cash box books nothing, so the person should still hear what was recorded. The message goes after any change-owed notice. Tests should pin three things: a handover word tells what was recorded and whether the period closed, a non-handover word tells nothing new, and a cashier operation still reports change owed.